The streams layer does more than its job: besides reading input and writing standard output, it creates missing folders above output files. Folder creation for new files should not live in the streams interface, which should cover only input and standard output.

Right now MakeFoldersAbove trims the last path component and any trailing separators, then stats what is left. If that is already a folder, it is done; if something else is there, it reports kNotAFile. Otherwise it makes each folder from the top down, skips a drive like "C:", treats EEXIST as fine, and turns ENOTDIR into kNotAFile. That last mapping hides a real difference: a file blocking the path is not the same as the target being a folder. The errno mapping is getting finer reasons for exactly that case, and for read-only media as well, so this special case no longer fits.

I am taking the declaration and its comment out of the header, and trimming the file comment to match. The implementation, along with MakeFolder and IsSeparator on both platforms, goes too. Every caller still needs a look. Any folder creation those callers rely on probably belongs next to the code that places finished output files. A test should confirm that no remaining code refers to MakeFoldersAbove. It should also pin down that EROFS and ENOTDIR each map to their own distinct reason.